Showing a chat log line or other remote text currently builds a fresh string for every line, one character at a time, even though almost no line contains a control character that needs hiding. Clean lines should pass through untouched and without a copy. Lines that do contain such characters should still show them as U+FFFD, with tabs kept in the chat log.

Right now `displayText` always reserves a new `QString` and appends each character, swapping any `isHiddenControl` character for U+FFFD. `ChatLog::shown` already owns a copy of the stored line, since it has to chop a trailing `\r`, and then hands that copy to `displayText`, which rebuilds it character by character. That is wasted work for the usual clean line. I want an in-place variant, `hideControls(QString&, Tabs)`. It first uses `std::find_if` to look for a hidden character and returns straight away if there is none, so an implicitly shared string is never detached. Only if a hit is found does it write through non-const iterators, starting at that position. That is the only point where the string detaches. `displayText` keeps its signature and becomes a copy followed by `hideControls`, so other callers behave as before. `ChatLog::shown` calls `hideControls` on its local line with `Tabs::Keep`.

Tests should pin down several cases. An empty string should come through unchanged. So should a string with no controls. A control at the first and at the last position should both be replaced. A tab should be kept under Keep and replaced under Replace. Output should match the old `displayText` for mixed input.